When the grid walk projects a point through the Cardano branch and the derivative pass then computes the same point's closed form, both take cube roots with pow of quantities that are often the very same doubles. The same pow(x, 1/3) is paid for twice per point. pow is one of the costliest library calls in this pipeline. Results must stay bit-identical to today's, so the second pass should reuse the first pass's cube roots exactly when the bases are equal, and otherwise compute them as it does now.

Today cardanoRoot, on the one-real-root branch, computes each cube root inline. It uses pow of E + s or of -E - s, depending on the sign of E + s, and likewise pow of E - s or of s - E, then negates where needed. Nothing of those bases or roots leaves the function. Later, closedFormCalls derives its own E and s from rho. Its sMinusE and sPlusE frequently round to the same doubles as the projection's bases, because ru and rho describe the same point. Even so, it calls pow(…, kOneThird) again on each. The same argument to pow gives the same result, so reusing it is exact. The one pair of equal doubles with different bits is +0 and -0, and both give +0. On x87, wider intermediates still round to the same double argument.

I'll restructure cardanoRoot so each branch names its base and its root explicitly: a sign flag, the base, the pow result, then the signed c1/c2. This makes c1 and c2 unchanged. An optional out-parameter, a small struct of two bases and two roots, receives the bases and roots. It defaults to null so existing callers are untouched. Where no cube roots are taken, the struct is left alone. A constant with NaN bases serves as "none", because NaN compares equal to nothing, so a stray match is impossible without an extra flag.

walkGrid has to create that struct per point, pass it to cardanoRoot, and hand it to extraCalls. That means every extraCalls lambda gains a parameter, including the no-op one in projectSceneGrid. closedFormPrepare and closedFormCalls take a pointer to the known roots and compare sMinusE with base[1] and sPlusE with base[0], falling back to pow otherwise. The powM/powP two-thirds calls stay as they are. Tests should check that outputs are bitwise identical with and without the known roots. They should cover points where the bases match, where they differ, the fold path with no roots, and signed-zero bases.